When the browser process that renders the game page dies (a crash, a kill, running out of memory), the client window goes blank and stays that way. Nothing reloads the page, nothing tells the player what happened, and auto-refresh and the alarms are left on a dead view. The client should bring the page back on its own: the last game page's refresh, or the start page if nothing was shown yet. It should put a short note on the status line, which must not hide the alarm-problem text. It must also not reload endlessly when the page keeps crashing. In that case it should stop and say that a refresh will try again.

Today the client has no reaction to a dead render process at all. The status bar is fed only by the alarms: the constructor passes `onProblemsChanged` text straight to `status.showStatusText`. The browser layer is gaining a `pageCrashed` event for abnormal terminations, posted from the event loop. The client has to override it. For the reload I can reuse what exists. If `refresh_.currentUrl()` is empty, nothing was shown yet, so I load `settings_.startUrl` through `loader_.get` and set `ownNavigation_` first, just as other client-initiated loads do. Otherwise `refresh_.refresh()` replays the last game page's post.

To avoid a loop I keep the bookkeeping in a separate `CrashRecovery` object. `crashed()` says whether a retry is allowed: three crashes within a minute stop the retries. `refreshing()` does not forget recent crashes while they are still within the minute, but once retries have stopped it clears the stopped state and lets the next crash retry. I call `refreshing()` at the start of the refresh `beforePost` hook, which covers both the player's refresh and auto-refresh, and in `returnToTop`. That way a player's action re-arms recovery, and the next crash after it reloads once more. I put this in its own object rather than adding counters to `Client`, because the timing logic can then be tested with an injected clock.

The status line now has two sources, so the alarm callback can no longer write directly. I store `alarmProblems_` and `pageNote_` and compose them in `showStatusLine`, joined with " / " when both are set. The crash note has to survive the page that the recovery itself loads, but it should go with the page after that. `keepPageNote_` is set on a successful recovery. `documentComplete` consumes the flag with `std::exchange`, and the note is cleared only when the flag was false. When retries have stopped, the note says so and the flag stays false. Then the next completed page, for example one the player refreshes into, clears it. `pageCrashed` checks `closed_` first, like the other browser callbacks.

Tests should cover four things. A crash before any page loads the start URL with a GET. A crash after a game page reposts the refresh body, and the alarms still sound. The note stays on the recovered page and is gone after the next one. The third crash within the minute makes no navigation and shows the "stopped" message, and a player refresh re-enables recovery. A unit test of `CrashRecovery` with a fake clock should pin the minute window at both edges. It should also show that an ordinary `refreshing()` keeps counting the crashes that are still recent, while one after the stop lifts it so that the next crash retries.